The map page's calls are not all written in one place. Tests and other code still build moveTo and updateVehicle texts by hand. updateVehicle can only be written from a whole vehicle record. The page's newer functions have no builder at all: added track points, the live window length, alarm kinds and muting, the reported name, the track history view and its replay marker, and the return to the live view. Every page call's text should come from this one set of functions, with the same quoting rules everywhere, so no two writers can drift apart or skip escaping.

Today every builder here takes the richest object to hand. withPosition reads latitude, longitude, identifier, shown name and time straight off a VehicleInfo, so updateVehicle can only be written from a full record. moveTo takes a GPSInfo and calls its accessors, including fixTime(). insertVehicleSequence goes further than writing text: it normalises the record's image_path in place before building insertUserDefinedInfo. That makes it the one function here that changes its argument, and it mixes the decision of what to send with how to write it.

The callers now need something different. A position update has to be sent from a small value, a PageCall::Position with latitude, longitude, vehicle, shown name and time, without carrying a whole VehicleInfo. GPS fixes come as a plain GPSReading struct with fields instead of a parsed-sentence class. So I make withPosition take the five plain values. insertVehicle passes the record's fields and updateVehicle passes the Position's, and both keep sharing one argument order. I drop insertVehicleSequence from this file. Choosing which calls show a vehicle, and whether to normalise and store the picture path, probably belongs with whatever now sequences page calls. Its callers need a look.

Then I add the missing calls here instead of letting callers build ScriptCall themselves, which the test helper in the frame-script test currently does for moveTo and updateVehicle. addTrackPoints takes the identifier and a flat list of latitude, longitude pairs. It uses the same six decimals as moveTo, so a point drawn there lies exactly where a move would have put it. setLiveSeconds, setAlarmKinds and setAlarmMuted are single-integer calls. setReportedName carries vehicle.name, the reported name, not displayName(). moveHistoryMarker writes latitude and longitude to seven decimals and the course to one. These new calls end with ";" like moveTo. I still need to check that ScriptCall supports a list of reals, a real with a chosen precision, and raw text, and add them if not.

The track history does not fit positional arguments, so it goes as one JSON object built with JsonText, its keys in alphabetical order. One form carries only id, message and title, for a range with nothing to draw. The other carries count, an end and a start mark (each lat, lon and a time from formatTrackTime), the id, the drawn points as a flat array, and the title. The drawn indices select from points, while count is passed separately, so the page can report the full number even when fewer points are drawn. The track form reads points.front() and points.back(), so callers must never pass an empty vector; an empty range should use the message form.

Edge cases to watch include setAlarmKinds with every bit set. The mask is a uint32_t and has to come out as 4294967295, never a negative number, which depends on how integer() handles unsigned values. Rounding matters too: 179.9999995 must print as 180.000000. Titles containing quotes and line breaks must be escaped as JSON inside the object, not as a single-quoted literal.

Beyond this file, the header needs the new declarations and signatures and the PageCall and TrackReplay includes, and the insertVehicleSequence comment goes. The test table should pin the exact text of each new call, including the full-range mask, both muting values, the rounding case and both track history forms. updateVehicle should be tested through PageCall::position, and moveTo through GPSReading::read. The frame-script test should stop writing call text itself and go through these builders.